When a large plain-text book is opened with enhancement on, nothing is shown until every line has been read and turned into paragraphs. On a big book the window sits blank for a long time, even though the first page could be shown almost at once. The enhancement engine should be able to produce paragraphs in portions. The opening paragraphs should go into the rich-box and be shown early, and the rest should follow. The finished document, the chapter handling and the error reporting must stay the same as a single uninterrupted run gives today.

At present EnhanceText runs everything in one call. It resets its state, sets ActiveSink, translates the prefix, begins the sink's run, and calls WalkLines(lines), which walks every line to the end. WalkLines holds the walk's position and the paragraph being built in locals (the index f and a reserved QString). It also sets Skip and WalkedLines. Because of that, the walk cannot stop partway and resume later. Any failure is handled by the single FUN_BEGIN/FUN_CATCH/FUN_END block around the whole run.

I plan to split that run into steps and keep EnhanceText as a thin composition of them, so the single-call path stays a single code path. StartRun does the setup with a caller-given sink. BeginEnhance creates its own TRichDocumentSink over RichBox, kept in OwnSink, and starts the run. EnhanceSome walks on until an `enough` callback, asked between paragraphs, says stop, and returns true when the walk is over. ShowSoFar asks the sink to show what has been emitted. EndEnhance finishes the work the tail of EnhanceText used to do.

For this the walk state has to move into members: WalkAt, the next line, and WalkParagraph, the partly built paragraph. Skip is now reset in StartRun, not in WalkLines. Error handling is the subtle part. Each step has its own FUN_BEGIN scope, so a failure in StartRun or EnhanceSome has to be saved in RunStatus. EnhanceSome then refuses to walk on, and EndEnhance reassigns the failure to Fsc_ so the caller still finds it in FunStatContext. RunStatus is reset in both StartRun and EndEnhance. IsEnhancing reports whether a run is open.

The caller owns the lines and must leave them unchanged until EndEnhance, because WalkedLines points at them. LinesWalked exposes WalkAt so the book reader can drop the text of lines that are already done. A test should check that a stepped run, stopping after every paragraph, gives the same document and failure status as EnhanceText. It should also check that a failure in an early step still comes out of EndEnhance.